When a metafile such as an equation of text and lines is played into a PDF or a printer, it should stay vector: text as real, embedded-font text that can be found and copied, and lines as paths, never as a picture. Nothing guards this today, so a regression that rasterises printed output would go unnoticed. A check against a real corpus file is wanted.

Printing is the case where rasterising hurts most, because the text stops being searchable and the output is blurry at printer resolution. The corpus test class already plays real files through a RecordingDevice, but that only records painter calls and never looks at what a real paint device produces. So I want a test that uses a QPdfWriter on a QBuffer and inspects the bytes. The file poi_64716_image2.wmf is an equation of text and lines, which makes it a good sample. I load it with Document::load, set the writer to 1200 dpi on an A5 page, and play it into a rectangle at (100, 100) whose size is naturalSizeInches() times 1200, so it lands at its natural size. The writer and painter live in their own scope so the PDF is finished before I read it. The test uses QBuffer, so I still need to check that it comes in through the existing includes.

The assertions stay coarse so they do not break on layout details. The output has to start with "%PDF", must not contain "/Subtype /Image", and must contain "/FontFile", which shows a font was embedded and so the text went in as text. The same work makes measured frames start from an identity mapping, and the font cache is cleared only when the scale changes. This test probably exercises both paths on a real file as well.